When a list view opens a linked view, it carries the clicked row's value over as a filter literal. Today every text literal seems to be sent as N'...'. When a value fits the database's code page, it should go as a plain '...', so a varchar column is compared with it as it is. When a value has a character outside the code page, it should stay N'...' so that the server does not receive "?". In both cases the linked view must list the customer's orders without raising any message box.

The linked-view path writes the source row's value into the linked window's initial filter. The SQL Server read tests used to expect the query with every text literal rewritten as N'...'. The companion changes there now expect queries to pass through with their texts as written. So it falls to the code that builds the link's literal to choose the prefix. That choice depends on the database's code page, not on a blanket rule. Marking every literal N probably makes a varchar column get compared against nvarchar. Leaving the N off everywhere would turn characters outside the code page into "?", and the filter would then match nothing.

The new test uses the Orders by Sales Rep link from CUSTOMERS_2. It renames the lowest-numbered customer that has orders twice. "Zürich Trading" fits the code page and must appear as '…'. "Łódź O'Brien" does not fit and must appear as N'…', with the apostrophe doubled in either form. For each case the test checks three things. The linked window's InitialFilter must begin with the {CustomerName} comparison written with the expected literal. The record count must equal that customer's Orders count. The boxes list must stay empty.

One edge case is apostrophe doubling. It has to stay correct no matter which prefix is chosen, so the second name also contains an apostrophe. The code-page decision should sit wherever link values are quoted. Other uses of QuoteSQLString still need a look, to see whether they follow the same rule.